The mercenary editor's comments still point to "Part 2.110" and say things like "as the Part says". Readers have nothing to look these up in. The comments in this header should say what the code does on its own terms, so they make sense without an outside document.

The header comment of EditorComboBox opens with "(Part 2.110)". Later it says the menu opens on the mouse-up "as the Part says". Both point to a specification a reader cannot follow. The same kind of reference shows up across the editor sources: MercenaryEditor, AddUnitDialog, EntryClipboard, the sorting header, the editing commands and the tests. So I am cleaning them all up together, not just this one file.

In this file I drop the parenthetical and the "as the Part says" clause. The observed GTK behaviour stays as a plain statement. A right click arrives as mouse-down, context-menu event and mouse-up, and the menu opens on the mouse-up. The explanation of why the context-menu event is consumed is left as it is. This is a comment-only edit, so no behaviour changes and no test is needed.